On Linux the recorder misses games whose window never sets _NET_WM_PID. Bare Xlib programs and some older games never set it. When the property is absent, the window is not tied to its process, and the game is not recorded. The X server itself knows which client made each window. Windows should be matched to their process from what the server says, so these games record like any other.

Today list_top_windows walks the stacking list from top to bottom. It sends request_facts for every window first and then passes each take_facts straight to top_window_filter, so the pid comes only from the client's own _NET_WM_PID. When that property is missing there is no pid, and the window cannot be tied to the game process. I want to ask the server for each window's owning pid as well. Requesting owners for the whole batch up front and taking them before the facts keeps the round trips pipelined, like the fact requests already are. For that I build a topmost-first vector once and use it for both. The server's answer wins whenever it is nonzero. _NET_WM_PID stays only as the fallback when the server cannot say, for example when its query is unavailable. That is why an owner of zero must leave facts.pid untouched.

The helpers request_owner_pids and take_owner_pids live in window_owners.h. Take must return one entry per window, in order, so the index lines up with requests. The integration test should record a fake game whose window has no _NET_WM_PID, alongside the existing case where it is set.